The code follows no single layout. Some `if` bodies sit on the same line as the condition, trailing comments are aligned by hand with several spaces, and long calls wrap at different columns in each file. Bring the sources to one consistent formatter style so that future changes only show real edits, without changing behaviour.

Right now this file keeps the guard returns in `PointsText` on the same line as their conditions. The `CTotalizer` constructor puts its initializer list and empty body on one line. The trailing comments on `kFirstVuBand`, `kFirstShfBand` and the `std::remove` call are padded to columns by hand. The other sources mix the same habits and also wrap long `Printf`, `fprintf` and `EXPECT_EQ` arguments at uneven points. The cause is simply that no formatter is applied, so each edit follows whoever wrote it.

I am applying one mechanical style across all sources rather than fixing this file alone. Doing one file would leave the next change still noisy. Each `if` body goes on its own line. Constructor initializers go on a separate line. Trailing comments take a single space before `//`, except where consecutive lines are aligned with each other. Long arguments are packed up to the column limit. No token changes meaning: the constants, the returned strings "3", "2", "1", the format strings and the expected test text stay the same. Adjacent string literals that get split still concatenate to the same bytes, so the CP932 sheets come out identical. To confirm this, the existing tests should still pass, with the end-to-end output compared byte for byte.